When another program destroys one of our windows, for example a session tool or a misbehaving window manager, we do not recover. The window is simply gone, or the whole program goes down with an X protocol error. I want the program to keep running and bring that window back. It should return at the same place and size, drawn as before, and still working. The home window and the library must both survive this, and so must the editor, keeping its unsaved annotations. Users should not lose their session or their work because some other client killed a window.

Today our X11 helper installs a process-wide error handler when a connection is opened through `ouvrir`. It only swallows errors on connections recorded in `g_nos_connexions`. Errors on any other connection are passed to whatever handler was installed before, and that is probably Xlib's default, which exits. Once another client destroys one of our windows, any request against the dead XID raises BadWindow. That can happen on a connection we did not open ourselves, such as the toolkit's or the renderer's. The set-based filter does not cover that case, so the program can die instead of noticing the loss. The first step is to make every connection in the process tolerate protocol errors. I'll do it with a single handler installed once through a `tolerer_les_erreurs_x11` entry point, replacing the per-connection bookkeeping, the mutex-guarded set and the chaining to a previous handler.

Tolerating errors alone only keeps the process alive, and the window stays gone. The window layer also has to notice the destruction and create a replacement. The replacement needs the old window's geometry and title, and it must be repainted without waiting for input. The home window is the awkward case: it is the one whose buttons open everything else. After it is rebuilt, its buttons must still open child windows. The editor case needs the document and its undo and save state to outlive the native window. Then the status line still reads "1 annotation" and "Not saved", and new shapes still land in the right place. The repaint scheduling probably needs a look while I'm in there. A recreated window must receive its first frame without producing frames during a delayed-repaint wait. That likely affects the existing repaint and notification tests, since what they observe changes.

I prefer recreating the window over ignoring the loss or quitting. A session tool destroying a window is not the user closing it, so we keep the program's state. The user's intent, expressed through the window manager's close request, still goes through its normal path.

The test for the program's windows loops over the library, opened through "Open Library", and the home window, titled "Kestrani". The test's own X connection lists windows that vanish while it works, so it installs a no-op error handler too. After opening a window, the test waits until its bottom-right corner pixel, taken four pixels in, is non-black, so it knows the window has been drawn. It then destroys the window from the test connection. Next it waits for a visible window with the same title but a different id. It checks that x, y, width and height are unchanged, and that the corner pixel matches again. For the library, a close request through `demander_fermeture` must make the record report it absent. In both cases, "Settings" on the home window must open the settings window, which shows the home window still answers even after being made again.

The editor test, which lives elsewhere, checks the same thing with an unsaved rectangle. It also checks that the editor's frame counter advances before reading the status line.